Merging duplicate customers is slow on large customer tables. For every kept customer, the duplicate search compares surname, company name, first name, address and other columns with "like" patterns that mostly begin with a wildcard. No index can serve such patterns, so Firebird reads the whole customer table once per kept customer. A merge over many customers can take a very long time. The search should find far fewer candidate rows to compare, but the set of duplicates it finds and merges must stay exactly the same as today.

Today `merge_search` builds one statement: a `select * from "pelates"` limited to active customers other than `:kept_aa`, plus one "and ... like ..." line per condition from `add_like`. Each pattern is bound as a parameter, upper-cased for the name conditions and case-sensitive for the others. Most patterns are wrapped in `any` on both sides, and the address pattern may open with a digit-edge wildcard. A leading wildcard defeats every index, so each call of `delete_duplicate_pelates_from_genquery2` runs a full table scan. That is the cost, and it grows with the table times the number of customers merged.

I want a prefilter that can never drop a true match. Every string that matches a "like" pattern must contain each literal run of that pattern: the text between the unescaped `%` and `_`, with the `!` escapes taken out. So it must also contain every three-character piece of those runs. A table of trigrams per customer and column, kept in capitals by triggers, lets me pick only the customers who hold all of the wanted trigrams. The original conditions still follow in the statement, so they still decide, and the result stays the same.

Case needs care. Firebird's upper() maps one character at a time, so the trigrams of the upper-cased text are the upper-cased trigrams. That holds for the upper-cased conditions, and it also holds for the case-sensitive ones, because an exact run lies inside the text and so its capitals lie inside the text's capitals. I count in code points with `toUcs4`, since Firebird counts characters and not UTF-16 units. The table holds no trigram with a blank in it, so I skip those.

Several edge cases follow. Afm and Perioxh are not in the table, so `trigram_column` returns 0 for them and they add nothing. If no kept column yields a trigram, for example because every run is shorter than three characters, or if the expected first select line is not found, I return nothing and run the full search as before. Two trigrams can become one in capitals, so I do the upper-casing and the distinct count in SQL: the having clause compares against the count of distinct (column, upper-cased trigram) pairs, not the count I bound. The "+0" on the grouped key keeps Firebird from walking the whole key index. I rejected a plain `starting with` rewrite because the patterns begin with wildcards. I rejected filtering on the client because it would still fetch every row.

To keep the trigram lookups cheap, I use an optional map of sample counts by "col|TRIGRAM" to sort each column's trigrams and keep only the rarest `trigrams_per_column`. Ranking them by Qt's `toUpper` is fine, because which trigrams are left out changes only the reading cost and never the rows found. I collect the conditions through an optional out-parameter on `merge_search`, so existing callers stay as they are.

Around this, the header needs `like_condition`, `like_literal_runs`, `trigram_column`, `narrowed_search` and the counts type. Tdbs needs a `pelates_trigrams` flag, a routine that creates and fills the table and its triggers if they are missing, and a routine that reads the counts once per database. The caller uses the narrowed statement only when the flag is set. Tests should check that the triggers keep the table exact through inserts, updates, blanking and activation changes. They should also run every existing duplicate rule both with and without narrowing and expect the same merges, including patterns with escaped `%`, `_` and `!`.